Loading a file list that fails or is cancelled partway replaces the user's compilation. A cancel leaves an empty image. An error leaves whatever part of the list got in. Either way the compilation the user had is gone. A load should either complete or leave the image exactly as it was.

Two related problems. Identifiers such as the volume label can carry line breaks, tabs or escapes into the volume descriptor, where control characters do not belong. And when adding a folder merges it with an existing one, or leaves out FIFOs, sockets or devices, nobody is told.

Today `ResetImage` simply empties the tree, and the page's list sink calls it at the first reset line. After that, the only way back is another reset. On cancel, `endLoad` resets the image and deletes the nodes. On a load error it calls `showImageAfterFailedLoad`, which displays the half-loaded image. Neither path can recover the prior compilation, because nothing holds it.

I want the engine to set the old image aside before a whole-image load. I'll add `KeepImage`, `RestoreKeptImage` and `DropKeptImage`, built on an `ImageTree::keep`/`restore`/`drop` trio that the tree side provides. I still need to look at how `ImageTree::Kept` owns its libisofs image. `KeepImage` must run before `ResetImage` in the sink's `reset`. Keeping again drops the previously kept image first, so nothing leaks across loads. `RestoreKeptImage` returns false when nothing was kept, by checking `kept.image`.

All of these take `isoLock`, like the other image-side calls. The `ImageSide` destructor must also drop a kept image. That means its lock-taking condition widens from "a tree exists" to "a tree exists or something is kept". Otherwise a page closed mid-load would leak the kept image.

On the page, `endLoad` becomes one rule: if the load did not finish as `Loaded` without a cancel, and a reset happened, restore the kept image. Otherwise drop the kept image. Restoring means clearing the nodes and rebuilding them from the root with `addFolderNodes`, so the tree view matches the image. I'm not putting a snapshot in the page model because the engine state is what Make ISO writes, and only the engine can put it back exactly. Opening the file goes through `ListFile::open` so the page and the command line report failures the same way. I'll confirm that helper's signature.

For identifiers, I'll filter at `writeSettings`: each of the six IDs passes through a static `IdentifierText` that leaves out characters whose category is `Other_Control`. Filtering at write time covers every caller, whatever the UI stored. Making it public and static lets the command line compare the label before and after. When they differ, it warns with the controls shown as escapes, then uses the cleaned label.

For notices, `LocalSourceAdder` gets a pointer to a `QStringList` in `ImageSide`. `addFile` and `addFolder` clear that list under the lock before each add. `LastAddNotices` returns a copy, also under the lock. The command line wraps each add in `addTelling`, whose scope guard prints the notices even when the add throws. The list is cleared at the start rather than the end for exactly that reason: a failed add still has something to report. Branches of `addFolder` that don't use the adder also leave the list empty, because the clear happens before the switch.

Tests should pin down several cases:
- A cancelled load and a load failing on a later line both restore the exact prior image: names, sizes, the tree view.
- A successful load drops the kept image.
- Keeping twice doesn't leak.
- Restore with nothing kept returns false.
- Destroying the engine while something is kept is clean.
- A label with a newline or tab is written without it.
- Merging two same-named folders, or adding a folder holding a FIFO, yields a notice, including when the add then fails.